When the program's data folder has a name that is not valid UTF-8, the help window fails to open or follow its pages, and pictures and standard folders are not found. Every path under such a folder should work, since the program may sit anywhere.

This header holds the small Qt helpers the widgets share. Besides Q, it defines FileUrl, which builds a file address from a path's raw bytes, and FilePathBytes, its inverse. The help form still uses QUrl::fromLocalFile and toLocalFile through a QString. That turns a folder whose name is not UTF-8 into a different name, so its pages cannot be opened or followed. The help form needs the same two helpers, and probably a whole-file reader for a browser subclass that loads pages and pictures by their bytes. The same helpers are probably wanted by other code that reads files by path, without pulling in the controller callback machinery that also lives in this header.

So I am moving FileUrl and FilePathBytes unchanged into a small header of their own, platform/qt/FileBytes.h, and including it here. Existing callers keep compiling without edits. The behaviour must stay exact: a relative path is made absolute from the current folder, it falls back to the path as given if that fails, and "/" is kept unencoded. The help form then builds page addresses with FileUrl and decodes them with FilePathBytes. Elsewhere, the special-folder lookups should stop passing paths through QString. Tests should use a folder named with non-UTF-8 bytes and check that a message box shows its own picture from it and that the skin's tab pictures appear.